The raster canvas cannot yet be used by code that draws through the fast-line mode (enabling it, then calling FastLineTo and CheckFastBrush). Such callers should get the same pixels an ordinary MoveTo/LineTo polyline gives, so switching to fast lines never changes what appears on screen.

Callers turn fast lines on, draw a polyline with FastLineTo from the pen position set by MoveTo, and turn the mode off again. On a raster target there is probably no speed gain to win, so the simplest correct behaviour is for FastLineTo to follow the same rules as LineTo: it uses the pen colour, moves the current position, and leaves out the final pixel. I would route it through the existing line path rather than write a second rasteriser, because a second one could disagree on endpoints or on the shared corners. CheckFastBrush should report false, since solid fills on this canvas need no special brush setup.

The test needs to pin down the pixel count and the endpoint. It draws from (10,60) to (50,60) and then to (50,90). That should give exactly 40 + 30 black pixels. The corner at (50,60) should be drawn once, by the second segment. The end point (50,90) should stay white. The test also checks that CheckFastBrush returns false.